When the X server goes away while the game is running, the game sometimes just vanishes with no message. It should always report that the display connection was lost before exiting, so users know why it stopped rather than seeing a silent disappearance.

At the start of SDL_main, the code installs DisplayLost as Xlib's I/O error handler, and that handler reports the loss and ends the game through _exit(EXIT_FAILURE). That path only works if Xlib actually sees the failure. If the server has closed the connection and the game's next act is a write, the kernel raises SIGPIPE first. Its default action kills the process before Xlib learns anything, so DisplayLost never runs and nothing is printed. When SIGPIPE is ignored, the write fails with an error instead, Xlib treats it as an I/O error, and DisplayLost gets its chance.

I'm moving both steps into one small helper, called where the single XSetIOErrorHandler call is now. The two belong together, and the helper gives the SIGPIPE line an obvious reason to exist. Ignoring SIGPIPE for the whole process is acceptable here. As far as I know the game has no other pipes or sockets that depend on the default behaviour, but that needs a check. The signal has to be ignored before SDL_Init opens the connection, and the order of the calls keeps it that way. A test should kill the X server while the game is drawing and confirm that the lost-display message appears and the exit status is EXIT_FAILURE, not death by signal.